Body searches on quoted-printable text parts are slow. To rule a part out, the search matcher first decodes the whole body into a new string and then runs the literal prefilter on it. A prefilter that reads the encoded bytes directly needs to handle soft line breaks exactly as QPDecode does. Otherwise the prefilter could rule out a message that the full match would accept. The decoder's rule for where a soft break ends should be usable outside the decoding code, so the two cannot drift apart.

Today the soft-break rule is a helper, SoftBreakEnd, in the anonymous namespace of the quoted-printable source, and only QPDecode calls it. It takes an "=" at index eq and looks at most two characters ahead for a CR, checking k <= eq + 2 and k < text.size(). If a CR there is followed by an LF, it returns the index just past the LF. If it finds only a lone CR, it returns the index just past the first one. If there is no CR, it returns npos. QPDecode calls it only when the "=" is not followed by two hex digits, and it jumps to the returned index.

The search side wants a prefilter that works on the encoded body, probably a quoted-printable prefilter in the search code. That prefilter has to join lines at the same places QPDecode does. Copying the loop would risk the two drifting apart on the unusual cases: "= \r\n", a lone CR, and a CR LF pair split at the end of the buffer. So I'll move the function out of the anonymous namespace unchanged, as QPSoftBreakEnd. I'll declare it in the header with its current comment, plus a note that QPDecode joins there unless the "=" starts two hex digits. QPDecode then calls the new name, and its behaviour does not change.

The criteria matcher then drops its direct use of QPDecode in favour of the prefilter. A test should fix QPSoftBreakEnd's result for "=\r\n", "= \r\n", "=\r" at the end of the text, "=\rX", and "=" with nothing after it. It should also check that the prefilter and QPDecode agree on those inputs.